The GStreamer-based input plug-in has three problems. When a network stream stalls or buffers, the decoder sends the output nothing, so the output can decide the sink is stuck and end the track early. The equaliser's bands probably do not sit at the frequencies its window's sliders are labelled with, so a slider shapes the wrong part of the sound. Non-error bus messages, such as a long stream's buffering notes, pile up unread. Stalls should count as still playing, each band should match its label, and the bus should stay drained. Reference handling should also be tidied so these fixes stay leak-free.

Right now `Decoder::Run` pulls samples from the appsink with a 20 ms wait. When nothing arrives and the sink is not at EOS, it just loops. The output therefore sees no writes at all during a network stall. The output has a stall limit: a sink that has neither moved nor been fed for that long is treated as stuck and the track ends. A stream that is merely buffering can be cut off this way. The output side is gaining a way to hear "the input is waiting": a zero-length `Write` stamps the time and returns 0 without counting as fed, and it keeps playing for one second after the last such note. On the input side I send that empty write whenever a pull comes back empty, throttled to one every 200 ms so it stays well inside that second. It is skipped when the output is not open yet or there is no `outMod`. It runs under `mutex_`, like the rest of the pull. The output rejects a null pointer only for a positive length, but I pass a static byte anyway so no check trips on the pointer.

`TakeError` pops only error messages. Everything else posted on the bus stays queued for the life of the pipeline, and on a long stream the buffering messages alone keep growing. I drain the bus instead: pop every message, drop the non-errors, and stop at the first error and report it. Messages after that error stay for the next call, which is fine because the thread breaks out on an error anyway. The output's `CheckBusLocked` gets the same treatment.

The equaliser is `equalizer-10bands` with whatever centres it has built in. Those centres probably don't line up with the 60 Hz to 16 kHz labels in the equaliser window. I set each child band's `freq` to its label. I make each band as wide as half the distance between its neighbours, so adjacent bands meet without gaps. At the two ends, where there is no neighbour, I mirror the one neighbour there is. That gives 110 Hz for the lowest band and 2000 Hz for the highest. A missing child is skipped rather than treated as fatal.

The reference counting is done by hand everywhere: caps, pads, buses, messages, samples, buffers, errors, the debug string. The engine already has unique_ptr holders for these, so I use the shared `velmora_gst` ones. In `Build` each element is made through `MakeOwned`, which sinks the floating reference. That makes the early-out on a missing element a plain return, and the report can now name the missing factory. The pipeline is created only after every element exists, and it is ref-sunk into `pipeline_`. Adding elements to the bin then takes the bin's own references, and the local holders release theirs when `Build` returns. `Decoder::PipelineUnref` goes, so the header's `pipeline_` type has to become the shared pipeline holder, which sets the pipeline to NULL before unreffing. The header also needs `TellOutputWaiting` and a `lastWaitingNote_` time point.

In `Run`, the sample is released at the end of the locked block and only a ref'd buffer leaves it, as the comment about sample reuse after a seek requires. `HandBuffer` still runs outside the lock.

Tests should cover several points. Each equaliser child gets the labelled frequency and the computed width, including at both edges. A source that stalls without EOS produces empty writes no more often than every 200 ms, and the track is not ended. Warnings and buffering messages don't accumulate on the bus while an error is still reported. A missing plug-in fails `Build` cleanly and reports its factory name, without leaking.